The application state exposes four public fields that any window can write freely: the current part, the program page shown last, the closing flag, and the restoring-windows flag. Nothing documents what each one means or who is allowed to change it. In the main window, the restoring flag is set and then cleared by hand around a call, so it would stay set if that call left early. I want these four pieces of state behind small, documented accessors that give each one a clear meaning. The restoring flag must always be cleared once the restore is done, and behaviour should not change otherwise.

Right now the main window and the volume window read and write the raw fields on AppState directly. OpenWindowKind assigns CurrentPart and GMPageSelector. MidiInputKeyboard reads CurrentPart to find the part window that should receive MIDI input. closeEvent sets AppClosing before closing all subwindows. Timer1_Timer saves KindInfo(kind).restores into a local bool, sets RestoringWindows if it is true, calls OpenFromMenu, and then clears the flag under the same condition. The volume window works the same way: it sets CurrentPart when a slider moves or a button is pressed, and it reads RestoringWindows to decide whether to send the volume itself.

The trouble is that these are plain data with no stated meaning and no rule about who may write them. The paired set and clear around OpenFromMenu is the fragile part. If anything between the two returns or throws, the flag stays true. After that, every part window would stop mirroring sliders into the volume window, with no visible sign of why.

I'm making the four fields private and adding named accessors on AppState. The part gets currentPart() and makeCurrent(). The program page gets programPage() and showProgramPage(). Closing gets appClosing(), beginClosing(), and startSession(), which resets the part and the closing flag for a new run. Restoring gets a read-only restoringWindows(). For restoring I'm deliberately not adding a setter. Instead I'll add a RestoringWindowsScope that copies the existing WindowLoadingScope pattern: it exchanges the flag to true and restores the previous value in its destructor. That way the flag is released automatically on every exit path, and nesting scopes does no harm. A plain setter would have been the simplest replacement, but it would keep the same hazard.

Timer1_Timer then opens the scope only when the kind restores, and otherwise just calls OpenFromMenu. The branch repeats the call, but the scope has to live inside the if block. OpenWindowKind uses makeCurrent and showProgramPage. closeEvent uses beginClosing. MidiInputKeyboard reads currentPart(). In the volume window, Form_Load, VScroll_Change, PulsPart_Click and Text7_Click move to the accessors, and their logic stays the same. I also need to look over every other reader and writer of the old names, including whatever reads AppClosing during window close and the place that should now call startSession, because after this they will no longer compile. I'm also touching up the two wrapped lambdas in the constructor while I'm here. That is formatting only.

The existing mixer tests have to switch to the accessors. The restoring case should hold a RestoringWindowsScope instead of assigning the flag. The tests should still pin down that part 16 ends up current after the first volume opening, that clicking select buttons changes the current part, that program-name clicks set programPage() to the right page kind, and that while restoring, the volume window sends its volume itself and part sliders are not mirrored.